The integer-to-Turkish-words test for `Yaziya_Cevir` feeds its expected strings into a `QString` column as plain narrow string literals. Those literals hold non-ASCII letters such as "ı", "ü", "ş", "İ". That only works if the build allows implicit conversion from `const char *` and decodes those bytes as UTF-8, so the test can fail to build or can compare against garbled text. I want the test to always read the expected words as UTF-8 and to keep exactly the same 26 cases. It guards the core number-to-words behaviour, so it has to stay trustworthy.

Today `tamsayi` is data-driven. `tamsayi_data` declares a `qint64` column `deger` and a `QString` column `beklenen`. It then adds 26 numbered rows, each streaming a number and a bare string literal. `tamsayi` fetches both and runs QCOMPARE on `Yaziya_Cevir(deger)` against `beklenen`. The cases cover zero, tens, hundreds, thousands, millions, billions and trillions. They also cover negatives ("Eksi…"), 999999999999999 as the largest value that still gets spelled out, 1000000000000000 and `std::numeric_limits<qint64>::min()` both expecting "Hata", and a few combinations that are easy to get wrong, such as 1001000, 1100 and 90.

The weak spot is how the expected text reaches the `QString` column. Every row streams a narrow `const char *` literal, and 12 of the 26 contain Turkish letters outside ASCII. Whether that turns into the right `QString` depends on implicit ASCII-to-QString conversion being allowed and on how the bytes get decoded. Elsewhere the file builds strings with `u"…"_s`, which suggests the project probably prefers explicit literals and may have disabled implicit casts. That needs checking in the build settings. Either way, the conversion should be explicit and should decode as UTF-8.

Two fixes are possible. I could keep the `_data`/`QFETCH` structure and wrap each literal in `QString::fromUtf8` or `u"…"_s` across 26 rows. Or I could fold the cases into a local table of `std::pair<qint64, const char *>` and loop over it with a structured binding, decoding each entry with `QString::fromUtf8` at the point of comparison. I'm taking the table. It puts the decoding decision in one place, removes the column declarations and `QFETCH` calls, and keeps every value and expected string next to each other in a compact form. The cost is that per-row names go away. A failure now stops at the first mismatching entry, and QTest will not print a row label, though the QCOMPARE output still shows the actual and expected strings. I accept that for a lookup-style test like this.

Some edge cases need care in the table. `std::numeric_limits<qint64>::min()` has to stay as an entry, since it is the value that cannot simply be negated. The long 999999999999999 expectation is split across two adjacent literals, and those must still concatenate into one string. Large integer literals like 1000000000000 and 1000000000000000 go into the `qint64` member of the pair by widening only, so none of them narrow. The existing `<limits>` usage should still compile. `std::pair` needs `<utility>`, which is probably already pulled in transitively but is worth a look.

Nothing outside this test function should need to change. `Yaziya_Cevir` itself is untouched, and so are the surrounding tests such as the `Desen_Uygula` checks and `metin_ve_kesir`. Removing `tamsayi_data` is fine because QTest only looks for a `_data` slot by name and falls back to a plain run without one.

The test should still pin down the same 26 pairs: identical inputs and identical expected words, now decoded from UTF-8 explicitly. That covers zero, single units, teens, the "Bir" that is dropped before "Yüz" and "Bin" but kept before "Milyon", negatives, the upper bound, and both "Hata" cases, so the behaviour under test stays exactly as before.